The end-to-end fixture has no way to exercise printing a character sheet against the real, shipped game catalogue. Current fixtures only send hand-built values, so a mismatch between the catalogue the page actually loads and what the print host command accepts would go unnoticed. The browser tests need an entry point that prints a fresh character using the shipped catalogue, and that reports a catalogue load failure as readable text.

Right now the fixture exposes entry points like throwOut, invokeJson and saveWithEmptyValues, which call invoke with arguments built inside the fixture. Nothing walks the path the finishing screen takes, where the catalogue loaded by the page is serialized and sent along with the character to "print_character_sheet". I want a test that uses the same loader, load_game_data on page(), rather than a hand-built GameData, so any drift between the catalogue file and what the host expects shows up. The character can be a default CharacterState passed through write_character, which stands in for a brand-new record. The catalogue goes through write_game_data, and both are wrapped in PrintSheetArgs the way the screen probably does.

Loading is asynchronous and returns an mg::Result, so the callback has to handle failure. In that case I record the error text as an Answer and skip the invoke, so the test sees a clear message rather than hanging. I need new includes for page, the loader, the game-data writer and character JSON, plus an emscripten binding, printWithShippedCatalogue. The test should check that the recorded answer is a successful print, not the load error text.